Pasting map cells in the map editor sometimes drops them at the top-left of the current selection instead of at the cursor. That is not where the user is looking, and nothing says where the block landed. The paste should always go to the cursor cell, and the editor should report the pasted block's size and position.

Right now map_paste_inner picks the target from S.has_sel. When a selection exists, it uses S.sel.x and S.sel.y clamped at zero with std::max. Otherwise it uses S.cur_x and S.cur_y. The selection is often just what the user copied from, so the paste lands on the source area or near it, and the user has no idea why. I'm dropping the selection branch and always using the cursor cell. I'm not keeping a "paste into selection" mode: the selection doesn't reliably show intent, and the cursor is what the user sees. I'm also removing the clamp. The cursor probably stays within the map already, but I should check that before relying on it.

After the write, I format a short status line with the lifted block's width and height and x,y into a 48-byte buffer using snprintf. I pass that to editor_message so the bottom bar shows where the paste went. Since snprintf truncates, even large numbers can't overflow the buffer. The floating lift and the switch to the select tool stay as they are. A test should paste while a selection exists somewhere other than the cursor and check that the cells land at the cursor. It should also check that the message reports the correct size and coordinates.